The DNS check fails on large answers. A name with a few thousand A records gives a reply of about 65 KB. A server may send that reply over UDP because our query's EDNS0 size allows it, or it may truncate it and expect us to ask again over TCP. In the UDP case some resolver library versions read the datagram into a buffer of a few KiB and report a misformatted reply, so a healthy server shows as failed. Both ways of delivering a large answer should pass, and a truncated reply with no records at all should still get its answer over TCP.

The check builds on c-ares. Today OnReply copies whatever buffer the library hands it into Outcome::reply. For UDP, that buffer is only as large as the library's own receive buffer. We advertise up to kMaxMessage (65535) through EDNS0, so a server may send a datagram far larger than that buffer. The library then reads only the first few KiB, the record counts in the header no longer match the bytes that follow, and the query ends as misformatted. Over TCP the length prefix is honoured, so only the UDP path breaks.

I could stop advertising a large EDNS0 size so every large reply goes through truncation and TCP. That would hide the problem but change what we ask of servers, and it would leave a server that ignores the limit still broken. Upgrading or pinning the library is outside this code's control. The library lets the caller supply its own socket calls, so I take over receiving. OpenSocket records each datagram socket in the Outcome. It also sets SOCK_NONBLOCK and SOCK_CLOEXEC, because the library leaves those to whoever supplies the calls, and it sets TCP_NODELAY on stream sockets. ReceiveFrom first peeks with MSG_PEEK | MSG_TRUNC to learn the datagram's true size. A refused port shows up as an error there already, and I return it as such. If the datagram is larger than the library's buffer, I read it whole into longDatagram and give the library only its start. That start holds the header and question, which the library matches against the query. CloseSocket removes the socket from the list.

OnReply then decides which bytes to keep. If longDatagram is longer than what the library delivered and starts with the same bytes, I move the whole datagram into reply; otherwise I copy the library's buffer as before. The prefix comparison keeps a stale long datagram from an earlier read from being swapped in for an unrelated reply.

The tests have to pin both routes with a real server. big.velmora.test needs 4,060 addresses, which makes a reply of about 65 KB. One dnsmasq instance sends it as one UDP datagram. The loopback setup probably needs a second dnsmasq instance for that, reached through ServerPort("dnsmasq", "PORT_LARGE_UDP"), and that still needs a look. The usual instance truncates to its own UDP limit, so the answer comes over TCP. For each server I query through DnsResolver and expect the first answer to start with "10.0.". I also expect ReplyBytes to be above 64000 and at most 65535, so a cut reply cannot pass by accident. Then I run the check itself and require a passing result text that begins with the "DNS succeed. DNS Result: 10.0." lead. Last, a small name on the same resolver must still give "127.0.0.10" in under 512 bytes, so a leftover long datagram cannot leak into later queries.

The second case is a server that truncates down to header and question when no record fits. Its UDP reply has TC set and zero answers. A UdpResponder builds that reply. A hand-made TCP listener bound to the same loopback port reads one length-framed query and answers with 127.0.0.99. The check must go to TCP even though the UDP reply held nothing. The test expects exactly one UDP request, exactly one TCP query, and the exact "DNS Result matches 127.0.0.99" text.

The test file needs <atomic> and <thread> for the TCP side, and the header comment should mention the 65 KB name. I give the large queries a 3000 ms timeout and the truncation case 2000 ms, so a hang shows up as a failure rather than a stalled run.